When the highscore server has a storage failure during a name check, the game currently tells the player the name was refused. That is misleading, because the server never judged the name. A storage failure should be treated like an unreachable server: the name could not be checked, and the player can keep it.

Today `refuse` answers with "ERROR " plus a reason, and `failStorage` answers with the literal "ERROR storage". On the client, `readNameCheckAnswer` treats any body whose first five characters are "ERROR" as refused. A 500 storage failure therefore shows up as a refused name, and the warning tells the player to change a name that was probably fine. The root cause is that the server and the client each spell the wire strings themselves. I'd rather not have the client pattern-match "ERROR storage" as a separate literal, because the two sides could drift apart. Instead I'll put the refusal prefix and the storage-failure text in one place, `HighscoreProtocol`, and have both the server and the client use them.

On the client, an empty body and a body starting with the storage-failure text both mean the name could not be checked. So the outcome `unreachable` becomes `unchecked`, and its warning text is reworded to cover both cases. The storage check has to come before the refusal-prefix check, since "ERROR storage" also starts with the refusal prefix. Tests should pin down that "ERROR storage\n" reads as unchecked and "ERROR name too long\n" still reads as refused. The scene tests that expect `unreachable` need to expect `unchecked` instead.